Every parsed key line currently stores its full key path: the group's path is copied in front of each key's text. Files with long group names and many keys therefore repeat the same group path once per key, which wastes memory and copying time on large settings files. Each key should store only its own text and refer to its group's path. Behaviour must not change: hashing, lookup and matching should treat a key exactly as before. The same full path reached through different group/key splits (for example "a/" with "b/c" and "a/b/" with "c") must still count as one key.

Today `Parsed::name` takes a prefix `Name`, copies the prefix's characters into the names buffer, and continues the prefix's hash over the new bytes. In `parse`, every key is built with its section's path as the prefix, so `Line::key` holds the whole "group/key" text for each reader. `Parsed::key` returns that as one `QStringView`, and the table lookups in the per-reader index compare those views. The cost is that each key line carries a fresh copy of its group path.

I want `Line::key` to hold only the key part after the group path, while the key's hash still continues from the path's hash. `hashOn` runs over the text one character at a time, so hashing the path and then carrying on over the key gives the same value as hashing the joined text. That matters, because the same full path can be reached through different splits, and those must land in the same bucket. `name` then takes a starting hash in place of a prefix `Name`. Group paths start from `unhashed`. I should check that this is the same starting value the empty prefix `{}` used to carry, so group hashes do not change.

Equality is the harder part. A plain pair comparison would treat "a/" with "b/c" and "a/b/" with "c" as different keys, which breaks the current behaviour. So I am adding a small `Key` value made of a path view and a name view, and an `operator==` that compares the joined text without building it. It first checks that the total lengths match. If the paths have the same length, it compares path with path and name with name. Otherwise the shorter path must be a prefix of the longer path, the rest of the longer path must be the start of the shorter key's name, and what remains of that name must equal the longer key's name. Because the total lengths are equal, the `left`/`mid` slices stay in range. `toString` builds the joined text for callers that need a real string.

Other code changes follow from this. `Parsed::key` now returns a `Key` built from the line's section path and its key name. The Qt5/Qt6 check in `parse` used to compare texts that included the path. It must now compare whole `Key`s, because the two readers can have different section paths. Any other caller that used `key()` as a string (for output, sorting, or messages) probably needs `toString()` or the new comparison, so I still need to look through them.

While here, I can shrink the hash slot. Stored values are line indices, which are never negative, so `std::numeric_limits<int>::min()` can mark an empty slot in place of a separate bool. `value()` still returns -1 for a missing name. The lookup in the index's `line()` also gets a shortcut: when the text being looked up is the index's own text and the candidate is the same line, it matches without comparing characters.

Tests should check several things. Keys whose full paths join to the same text under different group/key splits are still found as the same key. Keys in the general section, whose path is empty, still match. Lines where Qt 5 and Qt 6 name a key differently still keep two names, and lines where they agree share one. Any read, merge or rewrite output that depends on key identity should come out exactly as before.